The incident report's largest-G line gives the wrong time offset now that a marker chunk can hold several accelerometer readings. It should show the instant the reading was taken, aligned with how the GPS fix for that second is timed, so investigators can match it to the video.

Today BuildIncidentReport formats the offset of the largest-G reading by passing record.sampleTimes[*i] straight to evidence::OffsetName. With the loader splitting each marker into multiple readings, sampleTimes holds values like 0.5, 1.0, 1.5, 2.0 for two readings per second. That looks like the end of each reading's slot. The moment a reading was actually taken is the start of that half second, which is also where that second's GPS fix sits. So the report stamps every peak a whole slot late. It would be off by a whole second when a marker holds a single reading.

I will not shift the value inline in the report. The catalogue loader side exposes SampleInstant(record, index), and SampleInstants for the whole record, so I call SampleInstant and include catalogue/mp4_file_loader.h. That keeps the conversion in one place, next to the code that knows how readings are spaced within a marker. The "-" fallback when there is no largest reading stays untouched.

The loader test pins the instants as 0.0, 0.5, 1.0, 1.5 against sampleTimes of 0.5 through 2.0. A report test should probably check that the offset shown for a peak in the second half of a second is the half-second mark. Other callers of sampleTimes for display still need a look.